The tar writer's bzip2 layer (-B, -B0, -B1 through -B9) is still made by libarchive's own bzip2 filter, while the gzip layer already goes through our own compressing output stage. So bzip2 archives do not take the path the gzip ones take. I want the bzip2 layer made by our own stage too. The .tbz must be byte for byte what the bzip2 tool makes of the plain tar stream at the chosen level, and a bare -B or -B0 must mean bzip2's default of 900 k blocks. A failing sink, such as a full disk, must still surface as the disk error.

Today Create in the tar writer hands libarchive a configure callback. When the compression is Bzip2, that callback adds the bzip2 filter and sets "compression-level" only when the level is at least 1. CompressingStage has a Gzip case that returns a GzipStage. Its Bzip2 case falls through to None and breaks, so no stage is made and libarchive compresses the stream itself. Gzip output therefore passes through an OutputStage with a sink we control, and bzip2 output does not. That split is the thing to remove.

The plan is a Bzip2Stage taking a level from 1 to 9. CompressingStage returns it for Bzip2, mapping level 0 (a bare -B or -B0) to 9, which is bzip2's own default. The configure callback then shrinks to setting pax_restricted, and the filter call and the level option both go away. I could keep libarchive's filter and just set the level better. That would leave bzip2 outside the stage path, though, and give me no way to promise output identical to the bzip2 tool's.

The promise I want is strict: byte for byte what `bzip2 -N -c` writes. The hard part is block boundaries. libbz2 applies its first run-length coding before it fills a block, so where a block ends depends on coded size, not input size. At level 1 the block is full at a coded size of 99981 bytes. If the stage decides block ends itself, probably so it can work in pieces, then a run of equal bytes that straddles that limit has to be cut exactly where libbz2 cuts it. Runs of 4 or more become four bytes plus a count, and long runs are broken up, so lengths near 255, 256, 259, 260 and 511 are the suspicious ones. So are runs that begin 0, 1, 2, 4 or 5 bytes before the limit.

The stage tests should compare against the reference tool in every case. For the boundary, I'll build input with no equal neighbours, filled up to a known distance before the limit with no byte above 200. Then comes a run of 0xF0, then more run-free bytes, which puts the boundary at a known byte. For general coverage I want a range of inputs:
- an empty stream, and one byte at levels 9 and 1;
- exactly one level-1 block, and one block plus a byte;
- random runs over many blocks, and 12 MiB of zeros, which is all runs;
- text over several 900 k blocks, and incompressible noise;
- runs at level 5.

Each input is fed in chunks of 10240 and of 1 MiB, and one case goes in one byte at a time. The output must not depend on how the writes are cut.

A sink that throws arc::Failure must propagate out of Write or Finish rather than being swallowed. The test uses a 3000-byte budget at level 1 and a million bytes of noise, so the first compressed block already overflows it.

At the tar level, the layer test gets bzip2 rows: -B and -B0 checked against `bzip2 -9 -c`, and -B1 against `bzip2 -1 -c`. Unpacking uses both bzip2 -dc and 7zz. The big file should span several pieces and several bzip2 blocks. The full-disk test in that file also probably needs a look, so that it exercises the disk code through the bzip2 layer as well as the gzip one.